After a search, the only way to see where the hits fall across the corpus is to page through them or open the concordance. There is no overview of how hits are spread across categories and titles. Users want a distribution view, reachable from the list menu with Ctrl+D and enabled only when there are results. It should show per-category and per-title counts as a chart and a table. Clicking a bar should narrow the search scope to that entry, so users can move from the overview to the hits they care about.

Right now the main frame's list menu holds the concordance action, which also goes on the toolbar. OnCommand dispatches kIdConcordance to OpenConcordance and kIdSaveResults to SaveResults, both working on *m_leftForm. Enablement runs through kRuledCommands. IsCommandEnabled ties concordance and save-results to s.hasResults. A distribution window (CDistributionWindow, with a chart and a table) is being introduced. The frame needs a command that opens it, and that command must follow the same rule, because a distribution of zero results is meaningless.

I'll add kIdDistribution to kRuledCommands so UpdateCommands toggles it. IsCommandEnabled gets it in the hasResults group beside concordance and save-results. The action goes into the list menu as "分布(&D)" with Ctrl+D, but not onto the toolbar, which keeps the toolbar uncluttered. In OnCommand I construct the window with *m_leftForm and `this` as parent and call show(). I don't route it through a helper like OpenConcordance, which takes the data dir, an update callback and a notifier. The window only needs the form and a parent, and the window itself can reset its scope and follow new searches. Parenting it to the frame keeps ownership simple and lets tests find it with findChild. I'm not enforcing a single instance here, so repeated Ctrl+D probably opens several windows. That is worth a look later.

The test should search "之" in scope 経部, which gives 252 rows. It then fires kIdDistribution, finds the window and checks the bars: the category with 252 pages, then 書経 and 詩経. It checks the table count of 2 for 詩経. Clicking 詩経's bar should set scopeEntry to 2 and leave 2 rows, and the same chart should redraw for the narrowed search.